Importing a definition file whose move directory is exactly "拡張子別転送" saves that record over the provider's per-extension transfer entry. That overwrites its login directory and menu name. Such records should be skipped with a clear reason. The rest of the file should still import.

ImportDefinitionFile builds a ProviderRecord for each numbered profile. It skips a profile when ProviderRecordProblem reports something, otherwise it checks for a stop request and calls SaveProviderEntry. Directories are saved as entry keys under the provider. A directory spelled exactly like the per-extension transfer entry therefore lands on that entry's key and silently replaces it. I can't put this check inside ProviderRecordProblem, because a record loaded from that entry legitimately carries its name as the directory. So I add a separate TakesTransferEntryName predicate next to it in the settings module. It compares the directory against layout::kAutoTransferEntry.

In the import loop the check goes after the ProviderRecordProblem check and before the progress callback. The record is pushed into result.skipped with a Japanese message, much as other problem records are, and the loop continues. The wizard's move-directory page needs the same guard on its Next button. Only exact equality matters: "/拡張子別転送" names a separate entry and must still be accepted. Tests should show one skipped and one imported record for that pair, and the same split on the wizard page.